Fields that accept only decimal keys can still end up holding other characters. The key filter checks each typed character, but it does not check text that is pasted or dropped, so anything can arrive that way. On top of that, on some platforms (and under Qt Test) editing shortcuts such as Ctrl+V or Ctrl+A come with the key's letter as text, so the filter rejects them and paste, cut, copy, undo, redo and select all stop working in these fields. The shortcuts should work, and inserted text should follow the same allowed set as typing. Other fields should be able to get the same behaviour with their own set of allowed keys, not only the decimal one.

QfnKeyFilter::eventFilter takes the text of every KeyPress and runs each printable character against the set that mAllowedKeys returns at that moment. It never looks at which key sequence was pressed. Where a platform or Qt Test gives Ctrl+V the text "v", that character is not a decimal key, so the press is rejected and paste never happens. Cut, copy, undo, redo and select all are hit the same way. Separately, the filter only sees key events. Clipboard pastes and drag-and-drop go straight into the widget without passing through it, so a decimal-only line edit can still take arbitrary text.

Before looking at any text, I check the key event against a fixed list of standard editing shortcuts: Paste, Cut, Copy, Undo, Redo and SelectAll. On a match the event passes through untouched. That fixes the shortcuts but opens paste even wider, so the content side has to be handled where text actually lands. limitAddedCharacters, which probably lives in QfnUiFields, covers that on a QLineEdit. I'd rather reuse it than try to guess clipboard contents inside the key filter.

Installation gets a general function, acceptOnlyKeys, that takes any provider of allowed keys. It installs the key filter and calls limitAddedCharacters with the same provider. Because qobject_cast yields null for anything that is not a line edit, I need to confirm that limitAddedCharacters tolerates nullptr. AcceptOnlyDecimalKeys becomes a thin wrapper around it, and the header comment has to describe the new pairing and the shortcut exemption. Tests should cover three things: Ctrl+V with "v" text is not swallowed in a decimal field; a paste containing letters leaves only the allowed characters; and a plain "v" keypress is still rejected.